Several places in the document and keyword code each work out a path's file name or folder by hand, and the copies already differ in small ways. Splitting a path should follow one rule everywhere, so that the window title, result file names and folder checks always agree.

Today CVistrelDoc::GetTitle takes the text after the last '/' in m_strPathName, or the whole path if there is none. ResultBaseName repeats that before stripping the extension. The file_bytes code has its own ParentFolder, which returns "." with no slash and "/" for a root-level file. HasFolderOf does its own split and returns true early when there is no slash. Four hand-written copies will drift apart.

I'll add a small path_parts header with FileNameOf and FolderOf, keeping ParentFolder's rules. Then GetTitle, ResultBaseName, ProbeWriteFailure and HasFolderOf all call them. With no slash, HasFolderOf will stat "." instead of returning true early, which should probably give the same answer in practice. Tests should cover a bare name, a root-level file such as "/x", and a nested path. GetTitle must still return kUntitledTitle for an empty path.